The gift-received search window can print and preview the gift book only as the usual horizontal table. Many people keep a traditional gift book written in vertical columns, read right to left, with each guest's name, amount, present, date and occasion stacked one character per line. I want two more entries on this window's menu, "打印竖排礼薄" and "打印预览竖排礼薄", that print or preview the current search results in that vertical layout, with the running total, like the existing gift-book commands.

Today `printGiftBook` takes only a `ReportAction`. It always runs the "礼薄" template, with fields from `giftBookFields()`: each row goes through `InMoneyReportFields`, the list is padded by `PadToPages`, and `Memo6` carries `GiftBookTotal`. The horizontal report has no way to lay columns out right to left or stack characters vertically. So the vertical book needs its own template and a different field shape: pages, each holding a list of columns.

The smallest change is to pass the template name through. `printGiftBook` and `giftBookFields` each take the name. `giftBookFields` still builds the same row list and branches only at the end. For the vertical template it hands the rows and `m_model->result().total` to the shared `VerticalGiftBookFields` helper; any other name keeps the `PadToPages` path unchanged. I keep the existing menu calls as they are, so the header probably needs "礼薄" as the default template name. The `hasRows()` guard and the grid's `setUpdatesEnabled` bracket stay as they are. I could add a separate method for vertical printing, but that would duplicate the guard and the update suppression, so I reuse the one path. A matching vertical template also has to exist under the name `RunReport` is given, and that still needs checking.

Edge cases belong to the helper. Columns within a page are prepended, so the page reads right to left. A short last page is filled with blank columns. Every page but the last carries a break. Empty results still give one page, though `hasRows()` stops printing before that case arises here. Tests should pin down, for the vertical template, the column order, the `Break` flag, the stacked text, and the total in `Memo6`. They should also check that the plain "礼薄" fields are unchanged.